When a project opens and one of the pictures it names is missing, unreadable or not a file at all, that pane just stays empty and the user is never told. Opening a project should say which pictures could not be loaded, naming them together in one message.

Right now LoadProjectPictures, in this file, checks OpenFlags against the known combinations and then calls InsPicDesign, InsPicField and InsPicStereo one after another. Each of those runs an Insertion. Insertion::fromProject warns only about pictures that are too wide or too large and says nothing when a picture is gone or unreadable. The cause is that the insertion path has nowhere to report such a failure, and one prompt per picture would be noisy anyway. I'll move LoadProjectPictures next to Insertion in the insertion source. There it can build each Insertion directly and pass in a list that fromProject fills with the native-separator path of every picture it cannot read. After all three kinds have run, a single exclamation names them all.

The InsPic* entry points, which are also used for interactive inserts, keep passing no list, so that path stays unchanged. The too-wide and too-large cases still get their own prompts and are not added to the list. A failed pane stays empty, and the path stays with the project. A test should open a project with one readable picture and one missing one. It should check that exactly one message appears listing only the missing path and that the readable picture lands in its pane.